When someone logs on to the capture demo with the user name typed in a different case, such as "ANNA", the logon succeeds. The session then carries the typed spelling, so rights like scanning are not found and the dialog shows the wrong name. Once logged on, the user should be known by the name as the workgroup keeps it, whatever case was typed.

Today CaptureUsers::Logon trims the typed name, looks it up with FindUser and checks the password. It then stores the trimmed, typed string in m_strUser. The lookup ignores case, but HasFeature passes m_strUser to IsUserHasFeature, which probably matches the exact stored name. So "ANNA" gets in without the scan right. The dialog's CaptureLogonDialog::Logon only forwards the call, so m_strUserName also keeps whatever was typed.

I'll take the name from the workgroup with GetUserName(index, m_strUser) after the password check passes, so only a successful logon changes it. In the dialog override, I'll copy m_users.User() into m_strUserName on success, so the dialog and the session agree. Lowercasing the input instead would only hold if every stored name were lowercase. A test should log on as "Anna" and "ANNA" and expect User() to be "anna" and the scan feature to be present. It should also check that a wrong password still fails.